SFX keeps a whole ATR indicator and a heap-allocated moving-average indicator inside itself just to get a true-range average and a smoothed deviation. Each inner indicator keeps its own history, which costs memory and allocation for every SFX instance. SFX should compute the same values without carrying those full inner indicators.

Today SFX holds an ATR member and a std::unique_ptr<Indicator<double, double>> for the moving average of the population deviation. The deviation itself already comes from support::RollingMoments. Each of those inner indicators carries its own input and value history on top of SFX's. ChandeKrollStop and TTM are getting the same treatment. The new support::WilderAverage does Wilder's smoothing the way ATR computes it: the seed mean over `period` values, then (previous * (period - 1) + x) / period. It makes one push per input, and undo restores the previous step. So I replace _atr with a WilderAverage over the true range. I replace _ma_std_dev with support::MomentumAverage, which TTM also uses for its averages. That drops the <memory> include. The atr.hpp include probably stays for the true-range helper. That still needs a look in the source.

The .cpp must feed the true range to _atr on every input. That probably means keeping the previous close, or reusing whatever helper atr.hpp exposes. It must push the deviation into _ma_std_dev only once RollingMoments has warmed up. It must also forward undo, reset and set_history_limit to all three blocks. Fields stay absent while each part warms up, and that has to hold as before. Tests should check that SFX's output matches the old composition value for value through warm-up. They should also check that an update followed by an undo leaves the state bit-identical, and that reset starts the whole thing fresh.